The file-timing harness drives the view by hovering over a tile's cell before clicking or pasting. It does this three times, each written a little differently. The hover onto the first line's cell never waits for the view to settle, while the others do, so that step's timing is measured from a different starting state. The harness also keeps its own copy of the logic for finding a property in the panel's shown group by label. That logic belongs with the panel. I want the hover-then-act steps to behave the same way everywhere and the property lookup to come from the panel, so the timings stay comparable and the harness stays small.

Inside timeFile, the hover sequence is written out three times: for each group target, for the first line, and for the paste target. Each one looks up the cell with cellAt, computes pointIn at 56 pixels below the cell's top, returns an error string if the point is null, sends a MouseMove to the viewport, and usually calls settle(). The line case is the odd one. It moves and then presses and releases immediately, with no settle after the move. So the click on the line starts from a view that may still be handling hover state, and the group and paste cases do not.

I'll put the sequence in one local lambda that takes a RowPath and a vertical offset. It finds the cell, computes the point, and returns a null QPoint when the cell is not on the screen. When the point is valid, it moves the mouse there and settles. Each caller checks the returned point for null and keeps its own error message, so "A group's cell is not on the screen." and "The first line's cell is not on the screen." are unchanged. The paste step only needs the null check, because the key events go to the view and not to a point. I'm keeping the lambda local and not making it a free function next to mouse() because it captures view, viewport and cellAt, which only exist inside timeFile.

There is a second problem in the group loop. The QTile pointer from before the timed click is reused afterwards to compute the lower hover point at 100 pixels. A click probably changes selection and may rebuild or move tiles, so holding that pointer across the click is risky. I'll look the cell up again with cellAt(target) when computing the lower point. The lambda never hands the cell back, which also stops anyone from holding it.

panelProperty walks the panel's shownGroup(), matches subProperties by propertyId against a label, and converts the match through the property manager. That is panel knowledge, and the harness only reaches in because nothing on the panel offers it. I'll give CurrentTileParam a shownProperty(label) member with the same behaviour: null when no group is shown, null when no label matches, otherwise the variant property. Then I'll drop the harness's copy. The header and implementation of that class still need the new member. I should also check whether any other code does the same walk and could use it.

On edge cases: pointIn could in principle return a null point even for a present cell, and the lambda treats that the same as a missing cell, as the old code did. The re-lookup for the lower point is not null-checked. That matches the old code, which also used the cell without a check after the first test. The extra settle before the line click happens outside any timed block, so it changes only the state the untimed press starts from, not what the "click", "hover" or "paste" entries measure.

To verify, a run of the harness on a file should still produce all four step series and give the same error strings when cells are off-screen. For shownProperty, a test should cover three cases: with nothing selected it returns null; after selecting a line it finds "Length, m"; and an unknown label returns null.